When a bar on the holds overview is clicked, the documents tab lists the documents behind it. Its grid counts every label of those documents, including ones already released, while the bar counted only boxes still held. So the numbers seem to disagree. The documents tab should say what the bar counted, and only for the search the bar started.

Right now, codeRequest and requestForBucket build a DocumentsRequest that carries only the filter: a code and its description, or a start and end date for a bucket. The documents tab runs the search and shows a grid that sums every label of the matching documents. The overview's figure counted only the boxes still retained. Nothing tells the user why the two totals differ. I will add a helper that turns a HoldFigure into a short Portuguese sentence. It gives the bar's description, the count of documents, the boxes still held and the weight, using the existing countText and kilosText formatters. It also says the grid below counts released labels too. Both request builders set the new painel field from the figure; for buckets I take the figure from figures_->faixas by index.

On the documents side, FiltrarDocumentos stores the text as pending, and the query's before-open handler consumes it with std::exchange. The caption then shows for that one search and hides on the next, such as a manual Localizar. The test should click a bar with a partly released document and check that the caption says 1 document with 2 boxes. After a fresh search it should check that the caption is hidden.